The UI test driver can only make timed runs of left clicks. That leaves two things we cannot exercise end to end. One is a right or middle click on a control followed quickly by a left click. The other is a few clicks followed a moment later by a press-and-drag. Starting a separate xdotool command for each action adds its own gaps, so the timing we mean to test is lost. Tests need a timed run where each click names its button, and a run where clicks are followed within the same timing by a left-button drag from one point to another.

Today `AppDriver::timedClicks` builds one xdotool command. It puts any keys first. Then, for each click, it adds a `sleep` of `afterMs` in seconds with three decimals when `afterMs` is positive, a `mousemove` only when the pointer is not already at the click's place, and `click --delay 0 1`. The button is hard-wired to 1. The whole run goes to `runXdotool` at once, so the gaps between events are exactly the ones asked for. The header promises left clicks only, and `TimedClick` has no place to say otherwise.

I add a `button` field to `TimedClick` that defaults to 1, so existing brace-initialised calls keep the left button. The loop emits `QString::number(click.button)` instead of the literal 1.

For the drag, I could call `timedClicks` and then a separate drag command. That reintroduces the startup gap of a second xdotool process, and the test cares about a press about 200 ms after a click that closes a list. So I pull the click loop out into `appendClicks` in an anonymous namespace. It takes the argument list and the optional pointer by reference, so the caller learns where the pointer ended up. `timedClicks` becomes keys plus `appendClicks` plus `runXdotool`.

The new `clicksThenDrag` appends the clicks, then sleeps `afterMs` when it is positive, moves to `from` only if the pointer is not already there, and presses button 1. It then makes `steps` moves, each after a 0.016 s sleep, to `from + (to - from) * step / steps`, so the last step lands exactly on `to`, and releases there. QPoint's division by a number rounds the middle points to whole pixels, which is fine. With empty clicks the pointer is unset, so the move to `from` always happens. A non-positive `steps` skips the moves and the press and release both happen at `from`. The default of 10 in the header covers the usual case.

The tests should pin down two things. A right or middle click on the "Undivided Heart" chip, then a left click 600 ms later, must leave the chip turned on only once. The Qilin expectation should go from 4764.7 to 5586.7. A drag right after a click that closed the sands list must move the Constellation slider to where the drag ended.